When a server sends an ETag or Last-Modified value that is a single dash, the page's journal line records it as a bare "-". That is the marker for "no validator", so the value is lost when the line is read back and the next request goes out without it. A validator must survive the round trip, whatever its bytes. Separately, a journal line is built for every stored page, and building one currently creates many throwaway buffers. It should be cheaper to write, with the line format and checksum unchanged for every other record.

Today `entryLine` joins the name, the size, the fingerprint and the encoded ETag and Last-Modified with tabs. It then hashes that text with XXH3_64bits and appends the hash as 16 hex digits, made by `QByteArray::number(..., 16).rightJustified(16, '0')`. `encoded` writes `Empty` ("-") for an empty or oversized value and otherwise percent-encodes. Percent-encoding leaves "-" untouched, so a real validator of exactly "-" comes out the same as "none". `decoded` probably maps the dash back to an empty value, so that validator is dropped. The fix belongs in `encoded`: when the value equals `Empty`, write "%2D". Decoding that gives "-" back, and it cannot be confused with the marker. I only need the special case for a lone dash. A dash inside a longer value never matches the marker, so escaping every dash would change the output for ordinary values with no gain.

For speed, I build the line in one reserved `QByteArray`. The reserve allows three bytes per validator byte, since percent-encoding can triple them, plus room for the rest; a long name just grows the buffer. The size goes through `std::to_chars` into a small stack buffer instead of a temporary string. The checksum is taken over the line before the final tab, exactly as now. A small `appendHex` writes sixteen lower-case digits straight into the line, and `checksumOf` uses it too, so both paths format the same way. `QByteArray::number` in base 16 already gives lower case, so apart from the lone-dash case the bytes written should be identical and existing journals still verify.

Tests should check that an ETag or Last-Modified of "-" round-trips through `entryLine` and `recordOf`, and that an empty value still comes back empty. A hash with leading zero nibbles must still print as 16 digits. For an ordinary record, a new line should match the old format byte for byte. A line with a changed field must still fail its checksum.